When a record is appended to start its own line, the code reads the file's last byte to see whether a line break is needed. If another program holds a lock on that byte, Windows refuses the read. The record can then end up glued onto the line before it. The append should wait only briefly, then treat the unreadable byte as a missing break, so records never merge and the user is not kept waiting.

Today `AppendFile::Write` with `ownLine` moves to the last byte and calls `ReadFile` once. Only when that read succeeds and returns one byte does it insert "\n" after a '\r' or "\r\n" after anything other than '\n'. A failed read leaves `c` at its default '\n', so no break is added. On Windows a lock held by another program fails that read, and the record is then appended straight onto a last line that may lack its break. Wine reads the byte regardless, so the bug does not appear there.

I will retry the read while the error is `ERROR_LOCK_VIOLATION`, bounded by the existing `shareRetryMilliseconds` with short sleeps. If the byte is still unknown after that, I add "\r\n". The worst result is then a blank line, never a merged record. To test this without a real lock, the read goes through a replaceable `readFile` pointer in the header, next to `writeFile`. A test should make it fail with a lock violation and check that "\r\n" is prepended. It should also check that a read succeeding after a retry still sees a '\r' or '\n' correctly. The header comment on `Write` needs to mention the locked-byte case.